Opening any document currently fails: the page-tree stage is only a placeholder, so it always reports "Could not resolve page tree or document has 0 pages" and nothing downstream ever runs. Loading should find the document's catalog and page tree and produce the list of pages in document order. Each page should carry the media box, crop box, rotation and resources it inherits from its ancestors. Broken, cyclic or deeply nested trees from hostile files must not crash or hang the loader. Files whose root /Kids holds inline page dictionaries should get a clear error of their own.

Right now pages_load_tree ignores the document, sets the "could not resolve page tree" error with the path and returns -1. No real file can get past this stage, so I have to write it from scratch. It reads the object index the scan has already built, plus the root object number taken from the trailer. The trailer reading is being filled in alongside this, so I need to check that it actually sets root_num.

Picking the catalog takes three steps. First I use the trailer's /Root if that object can be found. If not, I take the first object whose text names /Catalog. Failing that, I use object 1. The name search for uncompressed objects goes through an occurrence list built once, so I am not rescanning the file for each object. Objects in object streams get a direct find_name over their own text. From the catalog, the tree root is the catalog itself when obj_type says it is a page or pages node. Otherwise it is the first /Pages followed by a number of at least 1. If there is no root, the error is a separate "no /Pages reference" message, so users can tell the two failures apart.

For the walk I am not using recursion. A hostile file can nest pages nodes extremely deep, and call frames would run out long before heap memory does. So I keep an explicit stack of frames. Each frame holds the node's effective attributes, its kid list and a cursor. Attribute inheritance happens when a node is visited. MediaBox and CropBox fall back to the parent's values. Rotate is parsed and normalised into 0..359, so negative values come out right. A leaf with no media box anywhere above it gets 612 by 792. Resources are either a reference, stored as an object number, or an inline dictionary copied from "<<" through its matching ">>". To avoid copying that text at every level, a frame owns its own copy and its kids only borrow it. That works because a parent frame stays on the stack until all its descendants are done. Each page entry then gets its own copy, or takes over the copy when the leaf owned it.

Cycles and nodes with two parents would make the walk loop or grow without bound. To stop that, I keep one flag per object number up to max_num and set it for every pages node. Reaching a marked node a second time fails the walk. The kid list buffer is sized from the object's byte length, then shrunk to the number of kids actually read, because deep trees keep one list alive per level. Kids with numbers at or below 0, and tokens that are not references, are skipped.

An inline dictionary in /Kids gets its own error message, but only when it appears in the root's /Kids. Deeper down it becomes the generic failure. Running out of memory while growing the page list or the stack reports "Out of memory" rather than a misleading tree error. A walk that succeeds but yields zero pages still gets the "0 pages" message. I also need to confirm that parse_box, find_dict_close and obj_type behave the way I am assuming on truncated ranges.

Tests should cover these cases:
- a simple two-level tree, checking document order and inheritance of boxes, rotation and both kinds of resources, including a negative Rotate;
- a catalog found only by /Catalog when the trailer root is missing;
- a self-referencing /Kids cycle, which should fail cleanly;
- a very deep chain of pages nodes, which should load without exhausting the call stack;
- inline kids in the root versus inline kids one level down;
- a catalog with no /Pages, checking that it gets its own message.